The folder-change code carries its own private helper for deleting a tree of files and folders, read-only items included, built directly on std::filesystem. Other workspace code needs the same "remove everything, never fail" behaviour. It should exist once, where shared file operations live, so every caller removes trees the same way.

Today removeTree sits in an anonymous-namespace area of this file. For a folder, it walks it with a recursive_directory_iterator. It adds owner_all permissions to every real subfolder, skipping symlinks, then to the root, and finally calls fs::remove_all. Every error goes into a std::error_code and is ignored, so it never raises and whatever can't be removed stays. That contract is useful beyond folder changes. So I'm moving it into file_ops, with a declaration stating exactly that: a file, a link or a folder, read-only too, never raises. Here I include workspace/file_ops.h and drop <filesystem>, <system_error> and the fs alias, which only this helper used. The call sites keep the unqualified name and should resolve to the shared one, since both live in the quill namespace. That needs a check.

The shared version should keep the current behaviour. It must not follow a symlinked folder when restoring permissions. A plain file or dangling link passed in should just be removed. A test should cover a tree that has a read-only file, a read-only subfolder and a link pointing outside the tree. Everything inside should be gone, the link's target should be untouched, and a missing path should not throw.